The history test for a deleted frame whose restore fails makes the failure by deleting the frame's temporary file. That may no longer be a case where the restore really cannot succeed. The test should break the saved frame so the undo genuinely fails. It should still check that the undo raises, the step stays in history and the animation is left as it was.

In DeletedFrameReturnsAndAFailedReturnRaisesAndStays, the test deletes a frame, calls QFile::remove on the TFrame's TempFileName and expects UndoLast to throw ECommandError. It then checks that Count is still 1 and the delays stay {20, 30}. Removing the file only takes away its name. If the undo code keeps the temporary file open, or checks the file it reads against the one it wrote (the document tests now treat files another program changed that way), a removed name may not stop the frame from coming back. The test would then pass or fail for the wrong reason. Whether that holds for TFrame still needs a look, but the test should not depend on it.

What cannot be recovered is the content itself. So I open the temp file ReadWrite with Truncate and write "not a gif" over it in place. Whatever still refers to the file now sees garbage, and the comment says so. I keep the QFile in its own scope so it is closed before the undo. The assertions stay the same: the undo throws, the entry stays and the frames are untouched.